When the centre search starts from r0 = 0, the starting fit produces a matrix of all zeros, and its best error is not a number. Every comparison against NaN is false, so no trial centre is ever chosen. The search should take the first trial with a real error and keep the existing rules for ties.

In search_r0, each trial error is tested with errors[j] < state.best_error, and ties keep the earlier centre. When the search begins from r0 = 0, the all-zero matrix leaves best_error as NaN. Since NaN compares false with everything, no trial ever replaces it, and r0_opt stays at its starting value. I could seed best_error with infinity instead. But I don't know everywhere the state is initialised, and the scan output may depend on the starting value. So I'll move the rule into one small comparison instead: the trial wins if its error is strictly smaller, or if the best so far is NaN and the trial's error is not.

Edge cases follow from that rule. A tie still loses, so the earlier centre is kept. A NaN trial never replaces a number. NaN never replaces NaN. Infinity does replace a NaN best. I'll declare the function in the header so a test can call it directly, and the test should cover each of these cases.